When another program changes the shared database while the main window is open, the window keeps showing stale history, formulas and verification until the user does something. The window should notice such outside changes on its own and refresh. A failure to check should be reported once, not repeatedly.

Today MainWindow only reacts to its own operations. The workspace is getting a way to ask whether the file changed since the last look and, if so, to run the refresh chain. So the window needs a caller. I give MainWindow a noticeOutsideChanges slot. It runs on activation, through changeEvent on ActivationChange, deferred with a zero-delay single shot. It also runs from a one-second QTimer, so a window left open also catches up. The check must not run while a modal dialog or popup menu is open, because a refresh under a dialog would pull its data away. It also must not re-enter itself, which is what the m_noticing guard is for.

Errors need care. A busy file, such as a compaction held by another program, is simply retried on the next tick. Any other failure is shown once and kept in m_outsideFailure, so the timer does not nag every second. A success clears it. While I'm here, connectNotices wires the workspace warning signal (queued) and settings write failures, coalesced through m_settingsFailure into one notice. Tests should pin down that an identical failure is not shown twice, and that nothing runs under a modal dialog.